With a long address list, marking the changed cards as out of date each frame costs too much. A run changes only a few cards per frame, yet every entry in a list of thousands gets checked. Updating those few cards should cost about the same whatever the list's length.

Right now outdate_changed_cards builds an unordered_set of string_views from app.changed_cards. It then walks every store::AddressEntry in app.records.addresses and outdates the card key of each entry whose addr is in the set. The walk is linear in the list's length on any frame where anything changed. A run changes cards a few at a time, frame after frame, so with thousands of entries this pass dominates.

I'll drive the loop from the changed addresses instead. For each one, I ask app.figures.entries_of(app, addr) for the positions of that address's entries and outdate exactly those cards, keyed by addr and group as before. An address listed in several groups still gets all of its cards outdated. The set and its include then go away. A duplicate in changed_cards now outdates its cards twice, which is probably harmless. A test should check that only the named addresses' cards are outdated, that every group's entry for an address is covered, and that an address with no entries is a no-op.